Property entries addressed by fluid index currently accept a two-phase medium whose initialisation was refused, and they pass it on to the equation of state. Such calls should instead stop the run with a clear message naming the fluid, so the caller's mistake is reported rather than turned into a crash or a nonsense result.

Today each entry reaches its medium through tpf_get_TPF_MEDIA_instance on the current system. That lookup only checks that the index is within the created range. A medium whose initialisation was refused still exists with its state slots cleared, so the lookup returns it and the entries hand a half-built medium to the equation-of-state code. The local Medium helpers in the property files and tpf_media_get_data all reach media this way, so they share the gap.

I want one accessor in the header next to the index accessor. It takes only the fluid number, works on the current root, and keeps the out-of-range stop. It adds a second stop with "\nTwo-phase fluid %d is not initialised." when the medium has no `p` slot, which the refusal leaves empty. I prefer this to guarding each entry, because one check cannot be forgotten in a new entry. I keep the root-taking accessor unchanged for callers that only need the lookup. A test should pin down both messages: an index past the created range, and a refused medium passed to a saturation entry or to tpf_media_get_data.